Mail links in an issue page do nothing when clicked. Only http and https addresses leave for the desktop, so a "write to the editors" mailto link is silently dropped. Clicking a mail address should open the desktop's mail program, just as clicking a web link opens its browser. Forms sent by mail should still go nowhere, and scripts must still not be able to open a stream of outside windows. The page view also needs to know whether a navigation was one the user made, and that must match what the hand-off rule uses.

Today this file keeps its own record of user activity on each view. It stores a small counter pair under a string key in the view's object data, bumps a press count on every button-press-event and key-press-event, and only passes an address to HandToDesktop when the press count has moved since the last hand-off. Before that, NavigationVerdict has to return HandOff, and it only does so for http or https addresses with webkit_navigation_action_is_user_gesture set and no form submission. Every other scheme besides the reader's own and about:, data: and javascript:, mailto included, is dropped. That is why mail links fail.

Two things have to change. First, the verdict should treat mailto as a desktop address like the web schemes, and it should depend only on the address and whether a form was sent or resent. Dropping the userClicked argument keeps NavigationVerdict a pure address rule that is easy to test. Whether the user really activated the link is a separate question. Second, the page view now reports navigations into its visit tracking and needs that same "by the user" answer. If the press counting stays private to this file, the page view would have to copy it, and the two copies could drift. So I am moving the activation bookkeeping into a shared engine unit, LinkActivations. ConnectPageDoors calls its Watch on the view. Both hand-off paths call TLinkActivations::Of(view).HandOff(action). The page view asks ByTheUser(action). HandOff takes the whole navigation action rather than a string, probably so it can read both the address and the gesture flag itself.

I could have kept the gesture check inside the verdict and only added mailto there. But then the verdict and the page view's notion of a user navigation would rest on different rules. The rule that one press hands off at most one address would also stay buried here. Keeping the verdict about schemes and the shared unit about activation divides the work cleanly. The local Verdict helper becomes simpler: it reads the navigation type once and checks for FORM_SUBMITTED or FORM_RESUBMITTED.

Edge cases to keep in mind. Scheme matching stays case-insensitive through StartsWithNoCase, so an uppercase MAILTO works. A mailto form submission must still be dropped. Other schemes such as ftp or file stay dropped. The new-window path still loads only the reader's own scheme for Load verdicts. I still need to check that the shared unit keeps the guarantee the old code gave, that a script firing many clicks from a single press hands off only one address. I also need to check that it cleans up with the view the way the old data destructor did.

For tests, the verdict test should pin down several results: http and https hand off, including an uppercase HTTPS; mailto hands off without a form and drops with one; ftp and local files drop; javascript still loads. The rename of the test to cover web and mail addresses reflects that. It would also be worth a test that the activation unit hands off once per press, if its interface allows one.